The test runner does not exercise how the application behaves when launching something fails, so regressions there go unnoticed. Launch-failure handling needs its own test suite, run by the main test binary alongside the existing suites. Its failures should count toward the overall exit code.

The test main currently calls pellor::testing::isolateFromMachine(), creates a QCoreApplication, and iterates over a fixed initializer list of suite entry points: runNumberTextTests, runEnvironmentStringsTests, runSystemdServiceManagerTests and runClsShowGuideTests. It sums their failure counts and returns 1 if any failed. Launch-failure behaviour has no suite in that list, so nothing checks it. I'll follow the existing pattern by declaring a runLaunchFailureTests(int, char**) prototype and appending it to the list. That way it runs under the same machine isolation and the same application object, and adds to the same failure total. I won't build a separate binary or a registration mechanism, because the list is the established convention here.

The suite needs its own source file that defines runLaunchFailureTests with that exact signature, and that file has to be added to the test build target. Otherwise linking fails. The suite should probably pin down that a failed launch is reported rather than silently ignored, and that it does not depend on stale state left behind by the suites that run before it in the same process.